Several source files each keep their own private copies of small ASCII helpers like "is blank", "lower" and "trim". Some copies agree and some quietly differ. General-purpose pieces such as file I/O and tune formatting also sit under app- and list-specific folders. I want one shared definition of each helper in a low-level place, and the headers moved to folders that match what they do, so that behaviour stays consistent and dependencies read sensibly.

This file defines its own IsBlank, which treats only space and tab as blank, next to IsUpper. It pulls FileIO from app/ and TuneFormat from lists/. Other files carry different IsBlank definitions. The style reader's version also counts '\r' and '\n', and those callers are switching to IsSpace and TrimSpace. The INI parser's space/tab version becomes TrimBlanks. So the shared base/Ascii.h probably keeps IsBlank as space-or-tab, and this file can drop its local copy and include that header without any change in meaning. I still need to check that the shared IsBlank matches exactly and sits in a namespace this file can reach. If it also matched CR or LF, the tune-boundary scanning here would shift.

I am keeping IsUpper local unless the shared header turns out to provide it. The include paths change to base/FileIO.h and tunefile/TuneFormat.h, matching the moves made elsewhere. A test should confirm that tune splitting still behaves the same around lines that start with tabs, spaces and CRLF endings.